Several test files do not match the project's formatter style. The note list player tests, the note file tests, the main window tests and the grid window tests were laid out by hand. They have long lines, rows aligned in a custom way, a stray blank line, trailing comments padded into columns, and include lists out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how its cases are named.

The note list player tests work, but they are not in formatter shape. The `noteDue` handler in the recording host builds its log line with three chained `.arg` calls on one long line. An extra blank line sits after the closing of the anonymous namespace, before the first `TEST`. The two `INSTANTIATE_TEST_SUITE_P` blocks, `PlayedToTheEnd` and `EndedOtherwise`, open with the suite name and `ValuesIn` on the same line as the macro and indent their rows by hand. The expected-steps list in `APlaybackStartedWhenTheLastOneFinishedRunsOnItsOwn` is wrapped under `host.steps` with manual alignment. None of this is wrong, but the formatter would rewrite all of it, so anyone who formats the file picks up noise.

The cause is that these files were written by hand and never run through the formatter. The fix is to apply the project's formatter to the affected test files and keep whatever it produces. I could instead loosen the formatter config so it accepts this hand layout, but the config already governs the rest of the code. One tool-defined style is easier to keep than exceptions per file. Hand-editing toward an approximate style would also just drift again.

The same pass reaches the other test files. In the grid window tests, the support includes get sorted alphabetically. In the note file tests, `NoteFile.h` moves ahead of `DisplayTextFile.h`, probably because the formatter treats the header under test as the main include. The main window tests lose the padding before a trailing comment after `mouseDClick`, and their status and closing row tables get rewrapped. In none of these does a row, an expected string, or a call change.

The risky spots are string literals. The note file reader rows "NUL ends the text" and "NUL at the start" build a `QByteArray` from adjacent literals with an embedded `\0` and an explicit length. The formatter splits those pieces across lines, but adjacent literals still concatenate, and the length argument still keeps the bytes past the NUL. So the bytes fed to `splitNoteText` must stay the same, and I should confirm the literal pieces and the length are untouched. The same goes for the Turkish UTF-8 message text in the closing dialog check, which gets rewrapped but not re-split. For the player rows, every description string, every `lines({...})` entry, and every lambda body has to survive unchanged. Only the line breaks and indentation may move. The "@" timestamps in the expected steps, such as "finished @500000" or "note 1 N13 last @32000", must come through character for character.

`RowName()` derives each parameterized test's name from the row's description, and those strings do not change. So the generated test names should stay identical, and filters or CI selections that use them keep working. Include reordering only matters if some header depends on being included after another. The support headers should be self-contained, but a clean build will show whether that holds.

No new test is needed, because behavior does not change. What pins this down is that the whole suite still builds and passes with the same set of test names and the same count of parameterized cases as before. Running the formatter a second time over these files should then produce no further changes.